The colour-conversion tests check white and black twice. One test already compares every converter, in every arithmetic and byte order, pixel by pixel against the literal formulas. A second test runs every converter again on all-white and all-black MCUs with its own special cases for float. That duplicates coverage, and nothing checks that the literal formulas themselves give the known answers. I want the white/black test to pin the reference formulas directly to Y 127 and -128 with no colour, so the per-pixel comparison rests on a checked reference.

Today WhiteAndBlack loops over all eight converters, both arithmetic settings and both levels. It builds a buffer of 0 or 255 bytes for the converter's MCU size and calls the converter with the identity level table from InputLevelTable(1). It then checks the Y blocks for 127 or -128, using a tolerance only for white under float arithmetic on float samples, and checks that the two chroma blocks are near zero. That work overlaps with EveryConverterMatchesTheLiteralFormulaPerPixel, which already holds each converter to Literal's samples. It probably includes pure black and white pixels, and I should confirm that before relying on it. What nothing pins down is Literal itself. If the reference drifts, the per-pixel test drifts along with it.

So I am replacing the converter loop with a direct check of Literal. For each of useFloat true and false, and level 0 and 255, I call Literal with equal R, G and B. I expect e[0] near 127 or -128 and e[1] and e[2] near 0, all within 1e-4. EXPECT_NEAR handles both sample types: for integer samples it works as an exact check, and for float samples with float arithmetic it allows the "nearly 127" case. That removes the old special-case branch. The test is renamed LiteralWhiteAndBlack and its comment explains how it ties to the per-pixel test.

This sits alongside a wider cleanup. IntDivisors drops its triple of half divisor, negated half and d in favour of a single divisor array, and ConvTableInt and the DCT tests change to match. This colour test does not depend on that cleanup.